The same whitespace-trimming helper is copied privately into the options code for tasks and into the option context. A third, public declaration of it also lives in the option-line parsing header. Option names and values are trimmed in several places, and these copies could drift apart. One shared trim routine should serve every caller, with the same set of characters stripped everywhere.

Today `SetGenericOptionDirect` and `TOptionContext::SetOptionDefault` each trim the raw name and value with a file-local `Trimmed` helper. Both copies strip spaces, tabs, CR and LF from both ends and return an empty string when nothing else remains. The option-line parsing header separately declares `TrimText` with what is probably the same behaviour. Three sources for one rule invite subtle divergence, for example one of them later gaining or losing a character.

I'll put `TrimText` among the general text helpers next to `SizeText`, with the same body as `Trimmed`. I'll declare it there with a comment, and drop the declaration from the option-line header, which will include the base component header so its users still see it. Both anonymous-namespace `Trimmed` copies go away, and their files include the base component header and call `TrimText`. I'm choosing that header over the option-line header because trimming is not specific to option-line parsing. I still need to check whether an existing `TrimText` definition elsewhere would collide with the new one. A test should pin down that all-blank input returns an empty string, which makes the empty-name and empty-value checks reject it. It should also cover inner whitespace being kept and mixed CR/LF/tab edges being stripped.